Scope-exit cleanup is hand-rolled in more than one place. This command file has its own private Defer class template, and the agent shell builds an ad hoc struct wrapping a std::function for the same job. Each copy has to be kept correct separately, and readers meet a different idiom in each file. I want these places to use one shared scope-exit helper from the platform strings library, so that cancellation, database and connection cleanup keep running on every return path.

Today this file declares a template class, Defer, in its anonymous namespace. It stores a callable, calls it in its destructor, and deletes copying. Run uses it three times. One guard cancels the derived context, one closes the sql::DB and one closes the sql::Conn, and both close calls discard their Status. The agent shell does the same thing another way: a local struct Leave holding a std::function with a destructor that calls it. Two private copies of one idiom invite drift, and the std::function one also pays for type erasure it doesn't need.

The shared helper I mean to use is ScopeGuard, included from platform/strings/scope_guard.h. I am switching to it and not promoting Defer because Defer is buried in an anonymous namespace, and the agent code would otherwise need its own copy again. The call sites keep the same shape: a named local built from a lambda, relying on CTAD the way Defer did. Destruction order has to stay the same. close_conn is declared after close_db, so it is destroyed first, and the connection still closes before the database. The cancel guard still runs last. I still need to check that ScopeGuard deletes copying and does not run twice if it is moved, so it keeps Defer's semantics.

The agent shell change in the same pass also replaces its local Trim with strings::Trim. That version returns a string_view, so the call that assigns back into message needs an explicit std::string. Tests should show that every early return out of Run, through CVQL_RETURN_IF_ERROR or CVQL_ASSIGN_OR_RETURN, still cancels the context and closes whatever was opened, in reverse order.